Long conversations get slow. When a view shows many texts whole at once, for example seventy answers of a couple of kilobytes each that are measured and drawn every frame, the text system keeps throwing away the lines it has already broken and breaking them again. Broken lines of texts shown whole should stay while frames keep using them, whatever their count, and only be let go once they take a lot of memory and have not been used lately. A conversation should then cost its line breaking once, not on every frame.

Today `whole_lines` clears the whole `whole_lines_` map as soon as it holds more than 64 entries, and then adds the new one. A view with more than 64 texts shown whole, each measured every frame, therefore wipes the map partway through every frame and breaks every answer again. The cost grows with the length of the conversation, and the cache never survives a frame. The limit counts entries when what matters is memory, and it drops texts that are in use right now along with stale ones.

I will remove that clear and instead trim in `end_frame`, using the `used` frame each `WholeEntry` already records. I add up what the entries hold: the key's text, the lines' bytes, and the entry itself. I do nothing while the total stays under a budget in bytes, which I am setting at 16 MiB. Past the budget, I drop entries that no frame used in the last two (`used + 1 < frame_`), oldest first, until the total fits again. Entries used by this frame or the one before are never dropped, even when the total is over budget. That choice favours not re-breaking visible text over a hard cap. To check the result, I keep a running count of broken lines in the line breaker; it is mutable because the breaker is built by a const path.

The test builds seventy answers of about 29 KB each, well past the 2000-byte floor it asserts, and measures all of them every frame while painting the ones in sight. The count must not move on a second full frame. Then come five frames that only paint the first five answers, which leaves the rest unused for several frames. Because the total stays under the budget, a final full frame must still break nothing new.